When the localization table has no entry for a dialog string, or the entry is empty, the Alt-key open dialog and the missing-data-file dialog show the raw key, such as "AltKeyPressed_OpenData_Message" or "MissingDataFile". Because a key has no placeholder, the alt key name and the database name never appear either. These dialogs should show readable English text with the placeholders filled in, and the Quit button should say "Quit". Separately, the default file name proposed when creating a new data file is not always picked up, so the save dialog can open without it.

Right now `Localized` calls `LocalizeQ7String`. If that fails or returns an empty string, it uses the key itself. For button captions that is merely ugly. For the messages it breaks things: `Formatted` looks for "{AltKeyName}" or "{BaseName}" in the text, and a bare key contains neither, so the user sees a cryptic identifier with no database name. I want an optional fallback argument. It defaults to null, which keeps the key-as-text behaviour for every caller I don't touch, and the call sites that matter get an English string carrying the same placeholders that `Formatted` substitutes. I considered a separate English table keyed by name. It would put the text far from its use and add lookup machinery. An inline default is simpler and makes the placeholder contract visible at the point of formatting.

The fallback only applies when localization fails or yields empty text. A real translation still wins, so localized builds keep their wording. The English messages must use exactly the token names passed to `Formatted`, "AltKeyName" and "BaseName", or the substitution silently does nothing. The missing-data message embeds quotes around the name, so I have to escape them correctly.

In `CreateDataFile`, `dialog.SetDefaultName(proposed)` probably resolves to a derived-class method that hides the `VFileDialog` one. Whatever the base records is then never set, and the proposed name doesn't reach the dialog. The reason for that split is unclear. I'll also call the base version explicitly through a cast and keep the existing call, so neither path loses the name. Tests should pin three things. With no localization entry, the alt dialog message contains "option (alt)" and the cancel title is "Quit". The missing-data message contains the structure file's name. The file dialog reports the proposed default name.